Every frame, the scene throws away all its points and lines and the frame callback has to submit them again, even when nothing changed. The frame digest then hashes all of that geometry again. For large point clouds this wastes time on each frame. A frame callback should be able to say "same geometry as last frame" and have the scene keep it, without hashing it again.

Right now beginFrame resizes points_ and lines_ back to the static counts on every frame. The draw loop calls it before the frame callback, so the callback has to add everything again each time. The Refiner's frameDigest then walks every vertex. I want a frame that can be kept. The geometry from the last frame stays pending until one of three things happens. The callback adds a point or a line, and then settle() drops the old geometry first. The callback calls keepGeometry, exposed to callers as ns2keep, and the geometry is kept. Or the callback ends, and endCallback settles it. Boxes, labels, images and the colour bar still start fresh each frame. The plain beginFrame stays as it is by beginning a keepable frame and settling right away.

To avoid hashing again, I add a geometryVersion_ counter. It is bumped on every add and whenever settle actually truncates. The Refiner caches the geometry digest per version, and frameDigest takes that digest as input. keepGeometry returns false after an add or outside a keepable frame, so the caller knows to redraw. Tests should cover these cases. A kept frame leaves the version unchanged. A frame that neither keeps nor adds clears the last frame's geometry, and bumps the version only when there was some to clear. An add after a keepable begin drops the old vertices before appending.